On X11 the editor's windows have their own display connection, so the host's message loop never delivers their presses, paints, destruction notices or mouse-wheel turns. The editor should take in its own window events on X11, including the wheel, so these windows scroll and repaint like they do on other platforms.

This header gives the platform layer Win32-style message constants and a few queue helpers, `dispatchOnePendingPaint` and `removePendingLeftButtonDown`. Nothing lets the editor ask its windows' connection to deliver what is queued. That works where the host's loop delivers messages. The X11 home has its own Connection with a message deque, though, so nobody drains it. There is also no wheel message, so `Frame::windowProcedure` cannot react when X11 sends the wheel, as buttons, to the editor's own window. I'm adding `kWmMouseWheel` (0x020A, signed distance in the high word of wParam, 120 per notch) and a `pumpEvents` entry point.

`GuiEditor::idle` calls `pumpEvents` before `frame->idle()`. The headless home leaves it empty, because its driver delivers messages itself. The X11 pump has to respect `procedureDepth`: inside a window procedure, such as a drag's loop, it only reads events, leaving presses queued and paints to `dispatchOnePendingPaint`. A test should pin that nested behaviour, and also check that a negative wheel distance survives the int16 cast.